The test helpers can only start the physics test program with no command-line arguments. That means no test can check that it loads a scene file, such as a tower of ten cubes, given with `--scene`. Tests need to be able to pass arguments when starting the program so that path gets covered.

Right now the `startProgram` overload that takes a working directory builds a ChildProcess whose argv is just PHYSICS_TEST_PROGRAM. It passes the working directory and the variables to unset, and has no way to add arguments. I'll give it a third parameter, a const reference to a vector of strings that defaults to empty. The implementation copies the program name into argv and appends the arguments. Because of the default, existing callers keep compiling unchanged. The short overload that takes only unset variables can stay as it is. The header comment needs to mention the arguments.

The ProgramView fixture then calls `startProgram(TOLVANE_DATA_DIR, {}, arguments())`. It gets those arguments from a virtual hook that returns nothing by default, so a subclass can override it to pass `--scene` with tower-10.json. The test should check several things. The tower's red pixels should form a narrow, tall column (red pixels greater than ten times the number of red columns). That column should be centred horizontally within 30 pixels. It should stand on the blue floor from the first frame.